The key tool's provider loader calls dlopen, dlsym and dlclose directly and keeps a raw handle that it closes by hand in its destructor. That ties this code to one platform's loading API and repeats work that belongs in the platform layer. Provider libraries should be loaded through the project's shared platform facility instead. Behaviour should not change: a load failure still exits with ProviderUnavailable and names the library and the reason, and a missing GetKeyStorageInterface export is still reported as it is today.

ProviderLibrary::Load now opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and stores the void* in handle_. On failure it reads dlerror and throws KeyToolError(ExitCode::ProviderUnavailable) with the path and that text. It then looks up GetKeyStorageInterface with dlsym, and the destructor calls dlclose when the handle is set. This is the only POSIX loader code in the tool. It belongs with the project's other platform wrappers, which I take platform::SharedLibrary to be.

I'll replace handle_ with a std::unique_ptr<platform::SharedLibrary> and have the destructor use = default. The unique_ptr then owns the unload, and I no longer need a hand-written null check. SharedLibrary::Load reports failure by throwing platform Error, so I catch that and rethrow it as KeyToolError with the same "cannot load provider library <path>: " prefix, followed by e.what(). Callers then still see only ProviderUnavailable. The symbol lookup goes through Symbol("GetKeyStorageInterface"). The existing null check on entry only keeps working if Symbol returns null for a missing export rather than throwing, so I need to check that in the wrapper. Whether SharedLibrary keeps RTLD_NOW | RTLD_LOCAL also needs a look. The comments in the header that mention dlopen have to be reworded to describe the wrapper, and the header gains the include.

For tests, a nonexistent path should still give ProviderUnavailable with the path in the message. A library that lacks the export should give the "exports no GetKeyStorageInterface" message. A normal load and open should work as before, and the library should still unload cleanly when the last shared_ptr goes away.